In the customer list dialog, typing in the name or phone search fields, pressing Enter, tapping Clear or Pick, or double-clicking a row runs database work straight from the signal handler. If that work fails, for example with a database error, the exception leaves the Qt slot without being handled. The operator gets no message, and the application may end up unstable. Every interactive handler in this dialog should report such failures through the app's normal message channel and leave the dialog usable. This should match how the other touch forms in the app are being made to behave.

Right now the constructor of TFormCARI_LISTESI wires its handlers with plain connect calls. textEdited and returnPressed on m_name and m_phone call queryName and queryPhone. The Clear button resets the fields, calls showAll(true) and clears the grid selection. Pick goes to pickCurrent, and a double-click on m_grid goes to pickRow. Nothing around these catches an error. A throw from a query, which probably means a DbError from the database layer, escapes into Qt's event dispatch. Qt does not support that, and the user is told nothing.

Elsewhere the approach is settling on a shared guard in widgets/ActionGuard.h. ActionGuard::on(sender, signal, context, messages, functor) connects a signal to a functor and probably routes any thrown error to m_ctx.messages. ActionGuard::run does the same for one-off code. The password forms already drop their hand-written try/catch around DbError in favour of this, so I'll use the same helper here instead of writing local try/catch blocks in each lambda. The guard wraps a callable, not a member-function pointer, so pick becomes [this] { pickCurrent(); }. The Close button keeps its direct connect to QDialog::reject, because rejecting the dialog does no database work. The uppercasing lambda on m_name stays as it is, inside the guard, so the TurkishText::upper rewrite and the query both run guarded.

Edge cases. textEdited fires on every keystroke, so a failing database could bring up a message per character. That probably needs a look for spam, but it is still better than an unhandled throw. The Clear handler calls showAll(true), which may hit the database, so it is wrapped too. The double-click passes a QModelIndex, so the guard has to forward signal arguments to the functor. The other handlers take either a QString or no arguments, so it must handle both.

A test should make the query or pick path throw DbError. It should then check that the messages sink gets exactly one error and that the dialog is still open and responsive. It should also check that when nothing throws, uppercasing, searching, Clear and Pick behave as before.